In compact tab width mode, hovering an unselected closable tab makes it jump from 48 to 80 pixels in a single frame so its close button can appear. Moving the pointer away snaps it back just as abruptly. Next to the rest of the strip's motion, this feels jarring. The hovered tab should widen smoothly to reveal the close button and narrow smoothly when the pointer leaves. The close button should appear only once the tab is essentially fully open. Tests need a way to inspect and step this transition.

Today `preferredWidth` treats an unselected compact tab as binary. If `closableNow(tab)` and `isCloseButtonShown(tab)` both hold, it returns 80; otherwise it returns 48. Hover changes go through `setHoveredPart`, which just swaps `m_hoveredPart` and marks the strip dirty. The next relayout therefore lands directly on the other width. `relayout` sets `closeVisible` straight from `isCloseButtonShown`, so the button pops in at the same moment. Nothing in between is ever painted, and that is the whole problem.

I want a per-tab reveal progress from 0 to 1 that drives the width. The width becomes 48 plus the rounded value of 32 times the progress, and it is animated with a `QVariantAnimation` started through the existing `startAnimation` helper. It uses `motionTokens().fastDuration` and `easeOutCubic`, so it follows the same motion settings as the other strip animations; the motion-policy handling there probably needs a quick look. I could animate pixel widths instead, but a normalised progress keeps the 48/80 numbers in one place and gives the close-button threshold something natural to compare against. I keep progress in a map keyed by tab index, alongside a map of running animations held through `QPointer`. When a tab has no entry, `compactRevealProgress` falls back to the static answer: 1.0 if compact, in range, unselected and `isCloseButtonShown`, else 0.0. That way a layout pass without any animation still agrees with the old behaviour.

Ordering in `setHoveredPart` matters. `isCloseButtonShown` probably depends on the hovered part, so I have to read the old and new tabs' current progress before assigning `m_hoveredPart`. Only then can I compute targets and call the animation helper for the old tab, and for the new tab if it differs. If a tab is re-hovered mid-collapse, the helper stops and discards the running animation and restarts from the current progress, so the motion reverses without a jump. When `from` and `to` are effectively equal, it just stores the end state, or removes the entry at 0, and returns without creating an animation. On finish, it drops the map entry only if it still points to this animation, because a newer one may already have replaced it.

The close button should not draw on a half-open tab, where it would overlap the icon. So for unselected compact tabs, `closeVisible` also requires progress of at least 0.95. In `relayout`'s shrink loop, the tab counts as "revealing" when its progress is above zero, instead of when `widths[tab] > 48`. Early in the animation the rounded width can still be 48, and that tab should be treated as revealing from the first frame.

Indexes are the weak spot. `setTabs` can shrink the list, which leaves progress entries and animations for indexes that no longer exist. While rebuilding, I stop, `deleteLater` and remove any animation whose key is out of range, along with its progress entry. A header declaration, plus an accessor `compactRevealAnimationForTesting` so tests can grab the running animation, go in alongside.

The test should use full motion and three compact tabs with tab 0 selected. It should check that tab 1 starts at 48 with a null close rect. After a mouse move onto tab 1, an animation must exist with duration 150 and the width must still be 48. Driving it to 150 ms should give width 80 and a non-null close rect. Moving the pointer off every tab should start a new animation on tab 1 that ends back at 48.